When a receive handler on the simulated detector sends a new query from inside every answer, advancing simulated time can keep delivering answers within a single moment, so time effectively stops moving. An answer to a telegram the handler itself sends should arrive a simulated step later at the earliest.

Right now `zeit_vorruecken` loops, delivering the front of `warteschlange_` as long as the detector is active, the queue is non-empty and the front answer's `faellig_ms` is not after `jetzt_ms_`. If the handler sends while it runs, the new answer is probably already due at the current time, so the same inner loop picks it up. A handler that always asks again keeps that loop going without ever letting time advance. My plan is to snapshot the queue size before each pass and deliver at most that many entries. Anything the handler enqueues waits for a later pass, and sending order stays intact. I keep the `!warteschlange_.empty()` check because the handler may unplug the detector and clear the queue partway through.

The header comment on `zeit_vorruecken` needs a note that an answer to a telegram the handler sends comes one millisecond later at the earliest. The test should use a handler that re-sends on every answer, capped so it cannot run forever. It checks that only one answer arrives at time 0, that more arrive after advancing 50 ms, and that the total stays small: one round trip now plus about one per simulated millisecond.